Conditions added through the search filter window only narrow the last alternative of a query whose own WHERE part uses an OR. For example, "WHERE NOTA_NUMERO = 101 OR NOTA_NUMERO = 102" with a name filter becomes "... OR NOTA_NUMERO = 102 AND (CLI_NOME = 'BRUNO')". Rows matching the first alternative then pass the filter unchecked, so the user sees records the filter should hide. The added conditions must apply to every row the original query returns, whatever the case or line breaks around the OR.

FilteredSelect takes the query's WHERE part from ExtractWhere, drops the ORDER part and appends the filter text with " AND " before it, or " WHERE " when there is no WHERE. It puts the existing condition back as it is. Because AND binds tighter than OR, a top-level OR in that condition leaves the new conditions attached only to its last alternative. That is the cause of the bug.

I could wrap every existing WHERE in parentheses. That would change the output for the many queries that are plain AND chains, and expectations such as "WHERE (ID = 1 OR ID = 2) AND ID > 0 AND ( ID = 3 )" will rely on that output. So I will add a small scanner, hasOuterOr, and wrap only when it finds an OR outside string literals and outside parentheses. The scanner tracks quote toggling and paren depth, with depth clamped at zero. It matches "OR" case-insensitively, and only when the characters on both sides are not name characters, using the existing isNameChar. Then 'A OR B' inside a literal, ORIGEM and FLOR do not count, while "\nor " does. The wrap applies only when there is filter text, so a query with an OR and no filter comes back unchanged apart from the usual spacing.

The tests should pin down five cases: OR followed by ORDER BY, lower-case or after a newline, OR inside parentheses, OR inside a literal or a name, and an empty filter. The header comment on FilteredSelect needs a sentence about the wrapping. An end-to-end test in the search-filters window should confirm that only the row meeting every condition is left.